When the program crashes or is killed, all unsaved work in the open project is lost. The program should keep recovery copies of unsaved work while the user edits. On the next start, and when a project file is opened, it should offer a newer copy for restoring. Damaged copies should be offered for deletion. Copies held by a still-running instance must be left alone.

Today ProjectLifecycle opens, saves and closes projects with nothing in between. OpenProjectFile reads the file, and CloseProject and SaveTo touch only the file on disk, so a crash between saves loses everything. I want the lifecycle to know an optional keeper of recovery copies through a plain pointer that stays null when the program keeps none. The desktop window creates the keeper only when a recovery folder is given, so other users of the lifecycle run unchanged. Once a save succeeds, or once the user closes the project, the copy is discarded, because from then on it would only mislead.

When a file is opened, its own copy is offered first if it is newer than the project or damaged, and a successful restore replaces the read. At startup I go through the remaining copies but skip the one for the open project, since it was already offered. Restoring needs the open project closed first, and if the user cancels that, I stop and leave the rest for the next start. A damaged copy can only be deleted or kept. Tests should check that the open project's copy is not asked about twice, that a cancelled close stops the loop, and that the copy is discarded after a save.